The Windows and POSIX file-replacement code each carry their own copy of the logic that names temporary files: a tag holding a digest of the full file name, plus a random six-character suffix. Having two copies lets them drift apart, so that a temporary file left by a killed run might no longer be recognised and cleaned up. There should be one definition, and the names it produces should not change.

In this Windows file, Prefix joins a dot, the first kNameStartKept characters of the name and Tag(fileName). Tag runs FNV-1a over every wchar_t and formats the digest as eight lowercase hex digits between ".cindral-" and "-". RandomSuffix draws six characters from a 36-character alphabet using a static mt19937. The POSIX file has the same pair written for narrow strings. I am moving both into the shared platform code, written against Path::value_type and Path::string_type, and calling them from each platform. I am not giving each platform its own template copy, because one definition is what keeps the two from drifting. The digest has to stay bit-for-bit the same, since openNamed scans the folder for leftovers by prefix. The shared version therefore casts each unit through its unsigned type: wchar_t already is unsigned on Windows, and the POSIX code already used unsigned char. It also builds the hex by hand, giving eight lowercase digits just as swprintf's %08x did.

Once the helpers are gone, <cstdio> and <random> are probably unused here, though I still need to check nothing else in the file needs them. While tidying, I am also moving the duplicated RunningAsRoot test helper into test support. A test should pin down the exact tag for a known name, including one with non-ASCII characters. It should also check that the suffix is six characters drawn from the expected alphabet.